Today, when a USB adapter, Ethernet module or GPIB device goes away or cannot be reached, the only signals are a bare UsbLost flag and an ActivitySink callback. We want each link to report its own open, lost or failed state, so the main window and the tests can observe it directly.

Right now LinkState carries a `bool UsbLost`, and losses are told through `ActivitySink::ShowLinkLost`, which FormMain implements to refresh the port panel and put the text in the status bar. That callback ties loss reporting to the activity sink, which exists to show that an exchange is waiting. It also carries only text, with no error kind. Open failures are partly silent: the bench tests expect nothing said for a missing adapter or a missing backend. Ethernet and GPIB have no comparable state at all.

I'll give LinkState a `LinkStatus usbStatus` that has a state, an error kind and text, a `lost` signal and an `errorOccurred` signal. I'll drop `ShowLinkLost` and `showLinkLost` entirely. FormMain then connects each link's `errorOccurred` (USB, GPIB, and Ethernet when present) to a new `reportLinkProblem` slot, which keeps the same status-bar behaviour. Keeping the old callback next to the new status would leave two channels that can disagree, so it goes.

In this route test the local Sink loses its `lost` list. A QSignalSpy on `usbStatus.lost` should count exactly one loss, and the state should read Lost after the unplug mid-operation. The check that no handle is left open stays. Elsewhere, the tests should pin that a reconnect returns the state to Closed without a second loss, and that every open failure now emits error text.